The path table in the circuit window shows each path's sections, total resistance, imbalance and a note. It does not show where a path leaves the index circuit or where it rejoins it. On a long direct-return system this is hard to read, because many paths look alike. Users want two more columns, the split point (分流点) and the merge point (汇流点), placed between the sections and the figures. They should appear in the Windows table, the Qt table and the copied clipboard text, and sorting and alignment should stay correct.

At the moment CPathTable lists the cells of a PathRow by hand. Fill and FitColumns each build a four-element array pointing at sections, total, imbalance and note, and index it by column. The header alignment hard-codes columns 1 and 2 as right-aligned. The Qt PathModel copies the same array and the same 1/2 test, PathSortOfColumn maps 1 and 2 to the sorts, and PathsText writes the four fields one by one. Inserting the leave and rejoin columns in the middle would shift every one of those numbers, and I would have to edit each copy and keep them all in step.

So I'll add a single function in the form code, PathCell(path, column), which returns the cell text in the order kPathColumns uses. A static_assert will tie its size to the heading array. I'll also add named constants for the total and imbalance columns. The Windows table then loops over kPathColumns.size() for the cells and the fitted widths, and compares against the named columns for right alignment. Qt and the clipboard text use the same pieces. In the clipboard, every cell, not only sections, now goes through AppendClipboardCell. The Qt layout code sets fixed widths for every column between the first and the last, not just columns 1 and 2. PathRow needs leaves and rejoins strings, and whatever builds the rows has to fill them; that code still needs a look.

Tests should check a few things. PathCell must return the fields in heading order. PathSortOfColumn must map columns 3 and 4 to Total and Imbalance and the new columns to AsFound. PathsText must emit six tab-separated cells per row. A direct-return circuit, where every path has both a leave point and a rejoin point, is a good case to exercise.